The template dialog and the other pages still depend on the broad `Settings` class, even though they only read and write setting values. They should depend on the narrower values type from "settings/SettingValues.h". That way each part of the program asks for only what it uses, and these widgets can be built and tested without the whole settings machinery.

Right now SetMBFrm takes a `Settings&`, keeps it as `m_settings`, and pulls in "settings/Settings.h". It uses that reference to show and store the template and start value. FileNamer, StoragePage, HistoryPage, AdvancedPage and MainFrm hold the same kind of reference. The dialog takes a FileNamer built on the same kind of reference and sits under StoragePage, so these pieces have to move together or the types won't line up. I'm switching them all to `SettingValues`: the constructor parameter, the member, the forward declaration in the header, and the include in the source. A small wrapper or a template would only hide the dependency without narrowing it, so I'm not doing that.

I still need to check that every member SetMBFrm calls on `m_settings` exists on `SettingValues`. Every caller that builds these classes also has to pass a `SettingValues` object. FileNamer keeps its const reference. A test should build SetMBFrm against a bare `SettingValues` with a FileNamer. It should then check that `templateSampleText` and `templateProblem` behave as they do now, and that the counter still starts from StartValue1.